Supervised keyphrase models currently rank worse than they should, and they carry badly across kinds of text. A ranker trained on abstracts does poorly on full papers. It is trained and scored as if a candidate's absolute probability of being gold mattered across the whole corpus, but users only ever see the order of candidates within one document. I want supervised ranking learned per document, staying close to the unsupervised heuristic so it stays robust on unfamiliar text. I also want an opt-in for a freer ranker that fits the training kind of text better.

Today `train_ranker` takes every training row from every document as one pooled set, with a 0/1 label each, and fits a logistic regression. Its weights are standardised coefficients plus a bias in the last slot. It runs 400 epochs at learning rate 0.5, with L2 that shrinks the coefficients towards zero. `score` then applies the sigmoid to each row on its own. The unsupervised path maps `kLogHeuristic` through h/(1+h). Both are clamped to [0.000001, 1]. The loss is pointwise, so it cares about calibration across documents. Documents with many candidates weigh more, and the bias soaks up the base rate. None of that matters for what we output, which is an order inside one document. The L2 pulls towards zero and every feature is free, so the model can also drift far from the heuristic. That is how it overfits to one kind of text.

I'll switch to a listwise softmax loss per document. The target puts 1/n_gold on each gold row, and the gradient is accumulated over standardised features. A softmax is shift-invariant, so the bias slot becomes meaningless. I'll keep it as a reserved slot so `kNumWeights` and stored models keep their size. The regulariser should pull towards the heuristic's coefficients, not towards zero. I also want a restricted kind that may move only the heuristic-score and `kLogGold` weights, with the full kind available as an option. Scoring has to become per document too. `score_document` returns exp(z − z_best), so the best candidate gets 1, still floored at 0.000001. Retuning the logistic model is not enough, because it keeps optimising the wrong target. The features are correlated (tf, tf-idf, heuristic), so I'm lowering the step size and adding epochs.

Edge cases: a document with no gold row would divide by zero in 1/n_gold, so such documents are skipped. The `starts` offsets must begin at 0 and end at `rows.size()`. An empty document range would hand `max_element` an empty vector, so that needs a guard or must be ruled out. Other places have to follow. Callers of `score` must move to `score_document` and group rows by document. `learn_ranker` must fill a `RankingData` with `starts` and pass a kind through. The heuristic now reads features in absolute form before `compute_features` makes some relative. That ordering is worth checking at each call site.

Tests should check that the top candidate in each document scores exactly 1 and that nothing falls below 0.000001. They should check that training is deterministic for the same data and that gold-free documents change nothing. Under the restricted kind, coefficients outside the allowed set must stay at the heuristic's values. A supervised model whose weights have the wrong size should probably still fall back to the heuristic.